The disc-smoothing lookup for the terrain editor is slow when called many times, such as when smoothing a large area with a big radius. Every call recomputes the disc's per-row widths with square roots and goes through the clamped row-sum path even when the disc lies entirely inside the grid. It should be faster and return the same values as today.

Right now editor_smooth_mean walks the row offsets m from -(r-1) to r-1. For each it computes a half-width w as the floor of sqrt(r² − m²), clamps the row with clamp_index, and adds clamped_row_sum over columns i−w..i+w. The count is 2w+1 per row. Callers probably ask for the same radius over and over across a whole region, so the widths and the total count come out identical on each call. I'll cache them in function-local statics keyed by the last radius, rebuilding only when r changes. A full per-radius table would work too, but one entry is enough for the usual pattern. The statics make the function non-reentrant across threads, so I still need to check that nothing calls it concurrently.

The other cost is the clamping inside clamped_row_sum. When i−r ≥ 0 and i+r ≤ n−1, every column range is already in bounds. I can then read the prefix sums directly as g_row_sums[row·(n+1) + i+w+1] − g_row_sums[row·(n+1) + i−w]. That assumes g_row_sums uses a stride of n+1 with a leading zero, which I should confirm against build_row_sums. Near the edges I fall back to clamped_row_sum. Rows are still clamped inline to 0..n−1. A test should compare the old and new results over interior points, edges and corners, with several radii including r=1 and radius changes between calls.